The WebDAV share fails badly in several cases. A PUT past the process's file-size limit kills the whole server with SIGXFSZ, taking every connection with it. When it survives, it answers 403 instead of saying it ran out of room. Deleting a folder nested about 300 levels deep stops partway, removes some of it and answers 404. A folder with one member that cannot be removed is also answered 404, though most of it is gone. Hidden leftovers from a COPY or PUT that a crash cut short stay forever and are listed to every client. Each of these should fail or finish cleanly, and report honestly.

Today the upload test hides the worst of these. Its FileSizeLimit helper sets SIGXFSZ to SIG_IGN itself before lowering RLIMIT_FSIZE. That proves the old file survives a write cut short, but nothing shows the server would survive. A fresh server with the signal at its default action dies on the first write past the limit. When the write does fail with EFBIG, the reply is 403. That tells the client it lacks permission, when the real problem is room, so 507 is the right status. I want the server's own start to set SIGXFSZ aside and the failed write mapped to 507. The helper should stop touching signals. The in-process test then asserts, through sigaction, that the signal is already ignored, so a regression fails loudly instead of killing the test binary.

Asserting in-process is still weak, because an earlier test could have left the signal ignored. So I add a real test in a child process, using the runTestInChild support the other suites already use. The child resets SIGXFSZ to SIG_DFL and caps files at 1 MiB. It starts a share over a folder holding an old file, PUTs 3 MiB over that file and then GETs it. It writes back the two statuses and whether the old bytes came back. The parent expects that no signal ended the child, that it exited 0, and that the text reads "507 200 kept". A 200 on the following GET is what shows the server is still answering.

Deleting folders has two faults. The current walk holds a descriptor for each level, so it gives up at 256 levels. By then it has removed part of the tree, and it answers 404 while the folder still stands. The walk needs to stop keeping one open descriptor per level, so a chain of 300 folders with a file at the bottom goes away whole with a 200. Raising the descriptor limit would only move the cliff. The test builds that chain next to a kept.txt and checks that only kept.txt remains.

The second fault is a member that cannot be removed. RFC 4918 says to answer 207 multistatus naming that member with its own status, here 403, with the href percent-encoded. Its ancestor folders must stay because they still hold it, and everything else should go. The client can then deal with that one file and delete again. To make such a file, I use FS_IMMUTABLE_FL when running as root, since root passes every permission check, and otherwise chmod its folder to 0555. The test skips if neither works. I also pin down the exact XML body and content type, and that a DELETE of the member alone is 403. Once the file is made removable again, a second DELETE of the tree should leave nothing.

Leftovers are named ".share-" followed by what looks like 16 hex digits, at the top of the share. The next server should sweep them before answering anything. A name that only starts that way, such as ".share-notes.txt", belongs to the user and must be kept, listed and served. An exact-pattern match is needed rather than a prefix match. A hidden name found deeper, such as sub/.share-00112233445566AA, is probably left on disk by the sweep. It must still never be listed, served or written: GET, PROPFIND and PUT answer 404, and a COPY onto such a name answers 403. The test restarts the server with startServerWalking over a prepared tree. It checks both the root and /sub listings, and it tolerates the deeper leftover remaining on disk.

The ShareItemTest tests run under both walks, Beneath and Stepwise, so every one of their behaviours must hold in each.